The background reader that feeds the writes can run up to several bundles ahead of them. Each bundle may hold many megabytes, so a large import holds far more memory than it needs, and every handover allocates fresh bundle storage instead of reusing what was already there. The reader should stay at most one bundle ahead of the writes and recycle bundle storage between the two sides. It must still deliver every item in order, deliver the last bundle after finishing, and stop cleanly.

Today `handOver` pushes each filled bundle onto the `m_waiting` deque and waits only once `WaitingBundles` of them are queued. It then resets the caller's bundle with a fresh `Bundle()`. On the other side, the taking code moves the front bundle into `m_current` and pops it. With bundles capped at `BundleBytes`, several queued bundles plus the one being filled and the one being written add up to a lot of memory. Every cycle also throws away the vector storage and allocates it again. The comment explains the read-ahead as letting the reading and the picture checks continue during a batch commit. That benefit is real, but it is paid for with memory on every import.

I will replace the deque with a single `m_waiting` bundle and an `m_ready` flag. The producer waits while `m_ready` is set, swaps its bundle into the slot, sets the flag and wakes the consumer. Then it clears its own bundle, which now holds the storage the consumer gave back. The consumer clears `m_current`, waits for `m_ready`, swaps it with `m_waiting`, drops the flag and wakes the producer. Three buffers end up circulating instead of being reallocated. I considered keeping the deque with a smaller limit, but a limit of one makes the queue pointless, and the swap gives storage reuse for free. The cost is that reading pauses sooner during a commit, and I accept that. `<deque>` and `WaitingBundles` go away.

Some edge cases matter. An empty bundle still returns true without taking the slot. When the reader finishes while a bundle is ready, the consumer's loop exits on `m_finished`, but it still takes that bundle, because the check is on `!m_ready`. When stopped, the producer's wait ends and it returns false. Tests should pin item order across many bundles, delivery of the final bundle after finish, a producer blocked on a full slot being released by stop, and the idle wake-up path still working.